The assistant benchmarks each repeat the same setup before they can measure anything. Every one points the config directory into a temporary dir, keeps user data in memory, installs one copy of the sample library, opens it with a search connection and makes it the shared library. The copies can drift apart. One place should set up the sample library, so the benchmarks agree on what they measure and each stays short.

Right now this benchmark's main sets XDG_CONFIG_HOME and QUORVEL_USERDB by hand. It sets QUORVEL_NO_SMART unless --smart is given, then calls bench::sampleStore for a library.db in the temporary dir. It opens that file with Library::open, takes newSearchConnection, prints "cannot open the sample library" if that fails, and calls Library::setShared. Another assistant benchmark does the same steps, except that it always disables smart and also sets QUORVEL_NO_MODEL. I'll move the shared part into the sample-store helper as one function that takes the directory and the smart flag and returns the store, the library and the connection together. It returns nothing on failure, after the stderr line. QUORVEL_NO_MODEL stays in the one caller that needs it, because it is not part of the common setup. I keep the existing local names (store, lib, db), so the printf and the rest of main need no change. The store becomes a pointer into the returned struct, and it stays valid because opened lives for the whole of main. The header has to forward-declare Library and SQLiteDB and include <memory>. The source now includes core/Library.h. The environment is set before sampleStore runs, as it is today.

A test should check three things: the pages and books counts still print, Smart::index() stays empty when smart is false, and a failed open still exits with 1.